The notice box (for example "this session will not be saved" or "a save failed") is centred vertically on the screen. There it can cover the fields and texts of the naming and question screens, or their buttons at the bottom. It should sit where it hides neither, so the player can still read and use those screens while the notice shows.

Right now layoutNotice centres the box on ScreenScale::deviceHeight: its top is (deviceHeight - height) / 2. The box spans the width less the margins, and its height grows with the number of wrapped lines. On the naming and question screens that middle band is where the fields and texts are. The notice hides what the player is typing or reading, and a tall notice can reach down to the buttons. I want to centre the box on a fixed game-pixel line below the middle instead, at y = 200, so it sits between the upper content and the bottom buttons.

I'm keeping the centring on that line, middle - height / 2, rather than anchoring the top. That way a box with more lines grows both up and down from the free band. The exact free band depends on the other screens' layouts and probably needs a check against them, as does whether a very long notice still fits. The header comment that describes the box "at the screen's middle" has to change as well. A test should pin down that the box is centred on y = 200 and that the line baselines still start padding plus ascent below its top.